The movie fuzz seeds program passes its two folder arguments to the movie library exactly as given. A relative folder then resolves against the application's folder, not the working one, so seeds land in the wrong place. It should resolve folders the way the SWF seeds program already does.

The SWF seeds program already turns its folder argument into an absolute, lexically normalised path. It drops a trailing separator by taking the parent path when there is no filename, and creates the directories. It prints the program name, the folder as typed and the error message on failure. The movie seeds program only calls create_directories on argv[1] and argv[2] and hands the raw strings to MovieSeeds and ExportSeeds. The movie library reads relative paths from the application's folder, so those relative names go astray. Copying the block a second time would leave two copies to drift apart. Instead I am moving it into the shared fuzz_files header as SeedFolder. It takes the program name for the message and returns the absolute folder through an out parameter.

The SWF program still needs its own error_code later, for removing checked.swf, so it gets a local declaration there. The movie program can drop its filesystem include. A failure from absolute also has to skip the create call and still report an error, and the helper does this because it checks ec before creating. A test should run both programs with a relative folder that has a trailing slash. It should check that the seeds appear under the working directory and that an uncreatable path exits with 1.